Formatting in the Python binding sources is inconsistent. Some one-line function bodies are collapsed onto one line and others are not, and some lines run past the column limit. The code should be brought into line with the project's formatter style so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise.

In this header the `to_python` overloads for `bool`, `double` and `float` are written as single-line bodies. Other places in the binding code have similar drift. `none()` and `raise_consumed()` are one-liners, `code_of` is split across lines, and some calls in the trampolines exceed the line width. This probably comes from edits made without running the formatter, or under a different configuration. The fix I want is the one the formatter itself produces, not hand-tuned wrapping, so the layout stays stable on the next run.

Here I expand the three `to_python` overloads into multi-line bodies. The `Object&&` overload and the integral template stay as they are. The other files get the same treatment, with long calls wrapped and bodies expanded or collapsed to match. None of this changes behaviour. The check is that the code still compiles, the existing tests pass unchanged, and a formatter dry run reports no differences.